The test helpers that mask run durations and row stamps in the fleet test expectations depend on std::regex. That is the only reason the file pulls in the regex header, and it makes these small helpers heavier to build and run than the simple shapes they look for need. The masking should keep producing the same output: a trailing "digits.ddd" table field becomes <s>, the JSON "seconds" value becomes <s>, and a leading 14-digit stamp becomes <stamp>. It should do this without regular expressions.

Today MaskSeconds runs two regex_replace passes over the whole text. One swaps a tab, one or more digits, a dot, exactly three digits and a newline for a tab, <s> and a newline. The other does the same for the number after "seconds":. MaskStamp leaves kInitialTerminalRow alone and otherwise replaces a leading run of fourteen digits plus a tab with <stamp> and the tab. These patterns are fixed and simple, so I can check them with a small digit-range helper and a seconds-shape check: at least one digit, a dot four characters from the end, then three digits.

For the table case I split the text into lines with SplitLines and look at the field after the last tab. For JSON I take the text from just after "seconds": up to the next '}'. That assumes the seconds value is the last member of its object, which probably matches how the output is written, but I still need to confirm it against the JSON emitter. The shape also differs slightly from the regex. Only the first "seconds" per line is masked, and every line, including a final one without a newline, gets a "\n" appended and can be masked. So I need to check how SplitLines treats a trailing newline, because an extra or missing empty line would change the output. The stamp rule maps directly: length at least 15, a tab at index 14, and digits in positions 0 through 13. The substring from 14 keeps the tab.

Tests should pin down several cases. A table line ending in a duration is masked, and one ending in a non-duration such as "12.34" is not. A JSON line with "seconds" followed by '}' is masked. The initial row is left untouched, and a row whose first fourteen characters include a non-digit stays unchanged. Multi-line output should round-trip with the same number of lines and newlines as before.